When `tavimoro-cli send` runs, the user cannot see which values actually reached the device, clock included, after normalisation. Ctrl-C during a transfer also has no outcome of its own. Send should report the values that went out and treat Ctrl-C as a distinct result.

Today SendSession::send returns one of three outcomes: Acknowledged, NotAcknowledged or PortProblem. Its Output callback carries both the monitor's lines and the normalisation's corrections. buildSettingsData assembles the frame, but nothing outside the session can read what was encoded. The other pieces of the change, sentFields and sentText over an EncodedSettings, probably want to print or compare the frame's values against the record. So the session has to keep a copy of the last frame it built, and a flag that says whether one exists. The clock comes from the PC at build time, so only the session knows its value.

I keep the frame as m_sent with m_built, exposed through sent() and built(). The corrections are no longer routed through Output, so the caller can work out the changed values from sent() itself. Before the first build, sent() is default-constructed and built() is false, and callers must check that first. I add Interrupted for the case where Ctrl-C closes the port, so the CLI can map it to exit 130 rather than to a port problem. A test should check that built() flips only after a frame is built, that sent() holds the clock fields, and that an interrupted transfer reports Interrupted.